The band peak code calls its two passes plain 0 and 1, so a reader has to guess which is the look-ahead and which is the frame being drawn. The band table's entry type has a vague "spec" name that reads like the song generator's spec type. The debug settings also live in a header together with the key handling. I want the passes named, the table entry named for the bin limits and thresholds it holds, and the settings in the shared common area. Behaviour must not change.

Right now `on_band_peak` treats mode 1 as the look-ahead pass and records the hit in `peak_map`. Mode 0 is the current pass: on a hit, when `show_spectrum_view` is on, it draws "Peak!" at the band's `label_x`, at height 200. `detect_all_bands` returns early for any mode other than 0 or 1. It then uses mode as the index into each band's pair of history deques. Those bare numbers carry the whole meaning, and the same is true of the band table entry, which holds bin bounds, a minimum level and a factor but is called `BandSpec`.

I'll give the two passes names and use them in both functions. The names have to keep the values 0 and 1 exactly, because the mode still indexes the two-slot `std::array` of histories. Any other value would read out of bounds. Where the names live needs a look, probably beside the other shared settings. I'm renaming the struct to `BandLimits` rather than leaving it, since the song generator's `SongSpec` is being renamed too and "spec" would stay ambiguous.

The settings header is moving under `shell/common`, so every file that includes it has to follow. That means the toggle keys, slow motion, screen span, the views and the tests. `speed_cap` goes to slow motion, and the screen-span fallback takes a shared minimum. The band detector tests must only swap the type name, and they should still pass unchanged. A useful test would pin that the look-ahead pass fills `peak_map` and draws nothing, and that the current pass draws only when the view is shown.